Two kinds of file name break saving and opening today. A name close to the 255-byte limit cannot be written, even though the name itself is legal. A name that is not valid UTF-8 cannot be found again once it comes in through a file dialog or a drop onto the panel, so importing such a file fails. Both should simply work. The checks that refuse unsuitable lock files and decide whether two spellings name the same file also need tests that pin down their answers and messages, so later edits cannot change them unnoticed.

Writing goes through a temporary file made next to the target. The probe in `target` builds that name as the folder, a dot, the target's own name and ".XXXXXX". That adds eight bytes to the name. A target of 251 characters plus ".txt" is exactly 255 bytes, so the temporary name goes past the system limit and mkstemp refuses, even though the target itself could be created. The temporary name has no reason to carry the target's name. A short fixed pattern in the same folder, such as ".veltranix-XXXXXX", keeps it on the same filesystem for the rename and never grows with the target. I will put it in one helper so the probe and the real write cannot drift apart.

The second case is in `fromQt`. It only calls `QFile::encodeName`. When a name's bytes are not UTF-8, the toolkit decodes them into U+FFFD replacement characters, and encoding that string back gives different bytes. The path then points nowhere. No codec can recover the lost bytes, so the filesystem has to be asked. The cheap path stays as it is: if the string has no replacement character, or the encoded path exists, it is returned unchanged. Otherwise I split on '/', and for each part that contains a replacement character I read the folder built so far. I look for the one entry whose decoded name equals that part.

Edge cases in that search. If two entries decode to the same string, I cannot tell which one was meant, so a match only counts when there is exactly one, and otherwise the encoded part is kept. For the first part, the folder to read is "." for a relative path. For an absolute path the first part is empty, so for the second part the built path is still empty and must be read as "/". A folder that cannot be opened simply yields no match.

Nearby, `sameFile` should compare against standard input through fstat when the other path is the standard-input marker, since stat on that marker name means nothing. Deciding whether two spellings are one target also needs an answer for a file that does not exist yet. I plan to resolve its folder with realpath and append the name, so "neu.txt" and "sub/../neu.txt" compare equal. A new file with the same name in a different folder must still compare unequal.

For the tests, the lock-file check gets a table. A lock that is absent, a small regular file, or a symlink to one is accepted. A FIFO is refused, whether direct or through a link, as are /dev/zero through a link, a directory, a file one byte over `SafeFile::maxLockBytes`, and a dangling link. Each refusal has its exact German message, and the dangling case names the missing target. The same-target table covers "./", "sub/..", a hard link, the not-yet-existing case decided by its folder, and two unequal pairs.

The name test writes a file with a 251-character name plus ".txt" and reads it back. It then creates a file whose name starts with the bytes 0xFF 0xFE. It asserts that decoding the path really produces a replacement character, then checks that `fromQt` gives back the original bytes and that reading through that path returns the content. An ordinary path must pass through unchanged. The app test for dropping a file probably also needs to use such a name.